After an upload finishes, the file is synced and then renamed into place, but the folder entry that holds the new name is never flushed to disk. A crash soon after can lose the finished upload even though the server reported success. The upload should stay durable under its final name.

Today this file has syncAndClose, which flushes a file descriptor's data, and on other platforms it does nothing and returns 0. On Unix a rename only lives in the parent directory's entries, so it survives a crash only once that directory is fsynced. I'm adding a folder sync to the same file. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries open and fsync on EINTR. It returns 0 or the errno from fsync. commitUpload can take the folder from the target's absolute path, read before commit(), so a link given as the target leads to the real parent folder.

Edge cases: a drop folder the server can write but not read cannot be opened, so I return 0 rather than fail the upload. EINVAL, ENOTSUP and EROFS mean the file system has nothing to sync, so those give 0 as well. On Windows an ordinary process cannot flush a folder, and NTFS journals the rename, so that path returns 0. A test should check that an ordinary folder syncs to 0 and that an unreadable folder also yields 0.